Plot controls can only save their picture as a bitmap file. Users also need to export a control's picture as a metafile, JPEG or PNG file. They need it as JPEG or PNG bytes in memory, and as a JPEG picture the plot can put on the clipboard. Each picture should have the control's size, and bad settings such as an out-of-range PNG compression should raise an error.

Today TiComponent::SaveImageToBitmap does everything inline. It makes sure the window exists, paints through iPaintTo into a TBitmap sized to the control (at least 1×1), and saves it. Adding JPEG, PNG and metafile exports that way would copy the sizing and painting into every format. So the formats move into a shared export module with its own checks. TiComponent becomes an image source: it reports Width and Height, paints through a PaintImageTo that still creates the window first, and locks through Lock and Unlock. SaveImageToBitmap then delegates to that module. On TiVCLComponent I declare thin wrappers: three file savers, JPEG and PNG byte getters, and a GetJPEGImage that returns a unique_ptr to a forward-declared TJPEGImage so the caller owns it. The header needs cstdint and vector for the byte buffers.

A test should pin down several things. The PNG must be 160×90 with the drawn red square and the lime background in the right places. The JPEG bytes must start with FF D8. The metafile must be non-trivially sized. A PNG compression of 10 must throw.